A quick click on a scroll bar arrow often gets drawn twice. The window is repainted once after the press and again after the release. Usually the release has already been read by the time the press is handled, but it waits for the next pass of the event loop. The intermediate frame costs a full repaint of the picture and bar, and a second frame is sent to the screen for a single click. A quick click should be painted once, showing press and release together. A press that is held down should still show up promptly on its own.

Today ScrollBar::mousePressEvent turns off updates, lets QScrollBar step the value, and re-enables updates after kShowPressAfterMs. The step still schedules the window's UpdateRequest. That request is handled in the same event-loop pass as the press, ahead of the release that is already queued. So the picture and bar are painted after the press and again after the release. Delaying the timer or suppressing the bar's own updates does not help, because the repaint is driven by the top-level window, not by the bar.

My approach is to have the bar watch its window after a press, using an event filter. The first UpdateRequest that arrives is swallowed and reposted at low priority, so it lands in the next pass, after the release has been handled. The release drops the filter, so its own updates merge into the deferred request and only one paint happens. A flag stops the filter from being installed twice on a repeated press. Only one request is held back, so a long press still paints one pass later rather than being held forever. The header needs the override for eventFilter, the flag, and a helper that removes the filter, which both the release and the filter itself call.

The test should press the lower arrow and check the value stepped. After one sendPostedEvents it should see no picture paint. After the release and processEvents it should see exactly one paint each on pictura and kymatosyn. It should then check that a held press is painted after two passes, and that the release leaves the value two steps on.